The help page is stretched to fill the whole window, so on a wide window it looks squashed. It should keep its shape: as tall as the window, centred, with a plain margin colour at the sides. A pad player should also be able to leave help with B, not only Start, but a B still held from the screen before must not close it. The credits currently block the menu's per-frame update, which freezes the menu's fades behind them. The menu should fade its page away while the lines rise and back afterwards. The keys that end the credits must still never trigger anything in the menu.

Today `HelpScreen` draws one textured quad stretched from the origin to the window's width and height. The existing test checks exactly that: every non-empty batch uses the `HelpScreen::kPicture` texture, with its far corner at `kWindowWidth`, `kWindowHeight`. In a 4:3 window that is fine. In anything wider the picture is distorted. I want the page fitted by height, its width following the picture's aspect, and centred horizontally. An untextured fill spans the window behind it so the margins are a defined colour and not whatever was drawn before.

To pin this down I'm giving `HelpTest` a `PageRect()` helper. It walks the renderer's four-vertex batches and takes left, bottom, right and top from the one with the help texture. It also checks that any other quad is untextured and reaches the full window width. In the 4:3 test window the page must come out as exactly 0, 0, `kWindowWidth`, `kWindowHeight`, and the background layer must hold exactly 4 vertices. Then I swap `GraphicsManager::mScreen` for a 1280×800 surface, run a frame, and expect 106, 0, 1173, 800. The rounding matters: 800 × 4/3 gives a width of 1067 and a left edge of 106. I restore `mWindow` and free the surface before the rest of the test, so the Return-key checks still run against the normal window.

For the pad, help currently closes only on Start. I'm widening that to Start or a fresh press of B. The edge case is a B still down from whatever opened help. So the test sets both `mState` and `mPreviousState` to `kPadB` and expects help to stay. Then it clears the previous state and expects help to close. A, X, Y and Back together must still do nothing. This matches the menus, where B now means back like Escape.

The credits are the harder part. `CreditsScreen` forwards rendering messages to the screen below but withholds `MessageUpdateLoop`. The reason was that the Return or Escape that ends the credits must not reach the main menu. With that update blocked, the menu can't run its own fade, so its page can't step aside for the rising lines. Now every message, the update included, reaches the screen below first. Keeping the old rule and adding a separate alpha hook in the menu would mean a second path for one effect. So the protection against stray keys moves to the menu itself: it probably has to ignore input while a credits screen sits above it. That needs a careful look in `MainMenuScreen` and perhaps in how `LogicManager::mMenuScreenCount` is used.

The new credits test drives a real `MainMenuScreen` through `Tap`. It focuses "Credits", presses Return, and checks the main page's `mStyle.mAlpha` has reached 0 after a second. Return again must close the credits without reopening them through the still-focused button. That leaves only the menu on the stack, and the page's alpha back at 1 after another second. A second round ends with Escape. The menu must stay on `kPageMain` with focus on the Credits button, rather than moving to the quit page.

The first credits test changes too. It now expects exactly one `MessageUpdateLoop` at the dummy screen below per frame, alongside the render messages. The other message forwarding checks stay as they are. I need the `WButton`, `WVBox`, `WidgetRoot` and `MainMenuScreen` headers, plus `<array>` for the rectangle.